When the notch launcher expands, the clipboard list's fade, lift and squeeze follow the raw reveal value directly, so it comes in abruptly. At the notch the list should trail on its own spring and ease out gently when reduce motion is on. The compact floating window should still show the list at once. Clicks should stay available as soon as the list is revealed.

Today `NotchPanelGeometry::compute` sets `L` to `g.listReveal`, which is either 1 once the list is settled or the content height divided by the reveal distance. Opacity, the -10·(1−L) offset and the 0.97 + 0.03·L squeeze all come straight from that value, so nothing animates on its own. I want the view to keep an animated reveal that trails `listReveal` and to pass the value shown at the current time into the geometry as an optional `shownListReveal`. When it is unset, compute falls back to `listReveal`, so other callers behave as before. A spring can overshoot, so I clamp the opacity to the 0–1 range. The offset and scale use the unclamped value.

`listTakesInput` keeps following `g.listReveal` rather than the shown value. Otherwise clicks would be blocked while the list is still settling in. The view has to update the animation in `modelChanged`, jumping straight to the target when the window is floating or not yet seen. Each frame it has to re-lay out the list area, and that includes the frame where the motion ends. Some existing tests then need the clock advanced so the list has settled before they check it. A new test should check three cases. At the notch the list is still faint and lifted 0.03 s after expanding. In the compact window it is fully shown at once. With reduce motion it eases in without overshoot. In all three it takes input.